The same Liang-Barsky segment-against-box clipping loop exists in two places today. One copy is the private static `clipToBox` inside the contour `LineDrawer`. The other is inlined in the label-placement `crosses` check. The two copies are already identical, but nothing keeps them that way. A fix or tweak to one, such as how degenerate steps or touching edges are handled, could silently diverge from the other. I want one shared, documented routine that both callers use, with no change to what either one draws or how labels are placed.

`LineDrawer::clipToBox` first resets t0 to 0 and t1 to 1. It then builds the four p/q pairs from the step a→p and the box edges. A p of exactly zero rejects the step only when its q is negative. Otherwise the ratio narrows t0 when p is negative and t1 when p is positive, and the step bails out once t0 exceeds t1. The label code's `crosses` runs the same loop on its own local t0/t1, with the box taken from a `LabelBox`. So both answer "does this segment keep a piece inside the box, and which part". The only differences are where the box corners come from and that `crosses` throws the interval away.

I'll move the loop into a small core routine, `core::clipSegmentToBox`, under `core/segment_clip.h`. It keeps the same argument order: segment ends, then x0, y0, x1, y1 of the box, then t0 and t1 by reference. I'm not exposing `LabelBox` or a struct-based overload. The contour drawer clips against two different boxes built from plain doubles, the near box around the label centre and the label box padded by m, so a raw-coordinate signature suits both callers. The shared version has to keep assigning t0 = 0 and t1 = 1 itself, because `crosses` will pass uninitialised variables. The contour callers' pre-initialisation then becomes redundant but harmless. The zero-length case must also stay the same: a point step is inside when every q is non-negative, so a point on the boundary counts as inside, as do grazing segments where t0 equals t1. Once `clipToBox` is gone, `LineDrawer` may no longer need `<algorithm>` for std::max/min, so that include is worth a look in both files. The new source also has to be added to the build.

A test should pin down several cases: a segment fully inside, returning 0..1; one crossing a single edge, with the exact t values; one entirely outside; axis-parallel segments on and just past an edge; a zero-length step inside, on the edge and outside; and a segment touching only a corner.